The viewer window's button row cannot shrink. The row holds the page-navigation, zoom and print buttons, with Help and Close on the right. When a user narrows the window, or has a small screen, the window refuses to get narrower than the full row, or it forces itself wider. The window should be able to get narrow. Buttons that do not fit should still be reachable some other way instead of pushing the width out. Hiding the page buttons for single-page documents must keep working as before.

Right now BuildForm puts every button into a QHBoxLayout with 4-pixel margins. First, Prev, Next and Last come first, then zoom and the three print buttons, then a stretch, then Help and Close. A box layout's minimum width is the sum of its children's minimum widths, and some of these buttons have a fixed width of 36. So the whole row sets a hard floor on the window width. ShowPageButtons hides the four page buttons by calling setVisible on each one.

I'm switching the row to a non-movable QToolBar named "ButtonBar". A tool bar that runs out of room moves the trailing widgets into an extension menu instead of growing. The other obvious option, a QScrollArea or shrinkable buttons, would either clip the controls or make them unreadable. The tool bar has no stretch item, so I add an empty widget with an Expanding horizontal policy to keep Help and Close pushed to the right. One catch: when a widget sits in a tool bar, calling setVisible on the widget itself doesn't reliably hide it. The visibility has to go through the QAction that addWidget returns. So I collect those actions in a new member, pageButtonActions_, declared in the header as a vector of QAction pointers. The loop adds all nine buttons, and I cut the vector back to the first four, which are the page buttons in insertion order. That only works as long as the page buttons stay at the front of that loop.

To test: hiding and showing through ShowPageButtons should toggle the visibility of the four actions, and the other actions should stay visible. The window should accept a width well below the combined width of the buttons, and overflow buttons should still be reachable through the extension button. DisablePrintingWithoutPrinters should still work on the print buttons. It doesn't touch visibility, but that still needs a look.